The printouts (cage labels, judges' sheets, catalogue, receipts) need to be reachable from a new "Impresos" menu in the main window's menu bar. Whichever way a printout window opens, it must fill in the network address the show is served at and put the focus on the right field.

Today PrintoutWindow overrides exec(). When the Direccion box is empty, it fills it with m_state.networkAddress(). It then focuses MargenSuperior for the Etiquetas kind and CommandVistaPrevia for the others, and only then runs QDialog::exec(). That setup runs only on the modal exec path. If the menu opens the window with show() or open(), as the other menu windows are probably opened, the address stays blank and the focus lands wherever Qt puts it. I could make the menu call exec(), but that ties correct behaviour to one calling style. Doing the setup in a protected showEvent override covers exec, open and show alike, because exec shows the dialog too. I call QDialog::showEvent first, then do the setup.

showEvent fires on every show, not just the first. The empty check keeps an address the user has typed. Focus will be reset on each re-show, and probably also on spontaneous shows such as restoring a minimized window, which seems acceptable. The header has to drop the public exec override and declare the protected showEvent with the same comment.

Tests should pin down several things. Each of actionEtiquetas, actionHojasJueces, actionCatalogo and actionResguardos must open a PrintoutWindow. "Impresos" must sit between "6 Importar de PDA" and "7 Salir", listing its four items in order. Ideally a test also checks that the address is filled when the window is shown non-modally.